Two error paths in the program leave the operator stuck or uninformed. If a table cannot be written because of file permissions, such as a read-only EDIT.DBF, the program treats it as a table held by another station. It shows the access-wait notice and waits without end. It should instead raise the usual open-error alert, naming the file and the reason. The program should then end with status 1 and the message on its output. Separately, the error report written after a damaged ledger table should list the routines the error arose in, from ZAKUPY up to POBRANIE.

In DEFERROR, an Open error with OS code 32 or 5 that can be defaulted sets netErr and returns Default. That is how a table locked by another station turns into the wait notice, "Oczekiwanie na dostęp". The trouble is that a plain permission refusal also arrives as code 5, so a read-only file takes the same path and the operator waits for a station that does not exist. I can't simply drop 5 from that branch, because a lock conflict can also be reported as code 5. Instead I'll have the error description carry whether the refusal came from permissions, as `accessRefused`, and exclude that case. Where the storage layer sets this flag still needs a look; it has to be the point where the real OS error is known. While I'm in the alert, the bare "(DOS Error n)" line gains a short reason from `storage::dosErrorText`, so the operator reads "brak dostępu" rather than just a number. The unit tests that expect "(DOS Error 2)" and "(DOS Error 32)" have to follow that wording.

The report problem is about timing. `callFrames` reads `rt.variables.callStack()` when the report is written. By then the error has unwound through ZAKUPY and POBRANIE, so the routines it arose in are probably gone. The callers need to be captured when the error is raised and kept for the report. I'll pull the conversion into a `callersOf` helper so that both places build the same list.

For the read-only test, the program must run as an ordinary user, because the superuser passes every permission check. When euid is 0 I'll run it through setpriv as 65534. First I make the install tree and the scratch directory writable by anyone, then remove write permission from EDIT.DBF. With "{Enter}" as the only key, the test checks four things:
- status 1;
- frames showing "Open error: EDIT.DBF" and "(DOS Error 5: brak dostępu";
- no wait notice in the frames;
- the open error also in the program's combined output, standard error included.

For the damaged-ledger test, checking only that 05140905.prn exists is too weak. The test will read the report, require it to be non-empty, and look for "\r\nCalled from ZAKUPY(" and "\r\nCalled from POBRANIE(" as line starts. It will also check that "Called from ZAKUPY(" reaches the program output. That pins down that the call frames survive the unwinding.